The client dataset's public names follow no single rule. Members that mirror the familiar component API and members the library adds of its own are cased at random, so screen code has to guess between `AllFetched` and `updateStatus`. The header also gives no hint of where each area is implemented. It still declares apply-time helpers, and the provider's comment claims the provider builds and runs the statements. I want one consistent casing across the dataset, field and provider: `allFetched`, `refreshOnMasterScroll`, `UpdateStatus`, `isNumeric`, `inKey`, `ProviderFlags`, `UpdateMode`, `tableName`. I also want header comments that say truthfully where and how changes are written.

Today ClientDataSet exposes `AllFetched` and `RefreshOnMasterScroll` with a capital letter but `updateStatus` in lower case. Field has `IsNumeric`, `InKey`, `InUpdate` and `InWhere` next to a lower-case `providerFlags`. Provider has `updateMode` but `TableName`. The rule I want is probably this: members that carry the name of the component API the screens are written against keep its capitalised form (`UpdateStatus`, `ProviderFlags`, `UpdateMode`, `GetNextPacket`, `Locate`). Helpers the library adds itself are lower camel case (`allFetched`, `refreshOnMasterScroll`, `isNumeric`, `inKey`, `tableName`). Under that rule, several current names are on the wrong side, which is why the screens read inconsistently.

The awkward part is the three members that take the same name as a type in `velta::db`. Once the class declares a member function `UpdateStatus()`, the unqualified name `UpdateStatus` in class scope means that function, not the enum. So the declaration itself has to return `velta::db::UpdateStatus`, and so does `updateStatusAt`. The same holds for `Field::ProviderFlags()` and `setProviderFlags`, and for Provider's `UpdateMode()`, `setUpdateMode` and the `mode_` member with its `velta::db::UpdateMode::WhereAll` initialiser. I'll leave a short comment at each spot saying why the type is spelled qualified, or someone will "simplify" it back and get a confusing error. Renaming the enums instead would spread much further through the code and the tests, so qualifying is the smaller change. I still need to check member function bodies in the .cpp files that write `UpdateStatus::…` or `UpdateMode::…` unqualified. Inside members those now resolve to the function and will need qualifying too. Tests that use `UpdateStatus::Modified` at namespace scope are unaffected.

On the documentation side, the class comment should say which source file carries which area: open/fetch/fields in ClientDataSet.cpp, navigation and Locate/Lookup in ClientDataSetNavigation.cpp, editing and the change log in ClientDataSetEditing.cpp, and ApplyUpdates with the reconcile protocol in ApplyUpdates.cpp. The ApplyUpdates comment should say that the statements are built from the fields' update flags and the provider's UpdateMode and table. The Provider comment currently says it turns cached changes into statements. That is false, so I'll rewrite it: it links the dataset to its query and says which table and mode to use; it builds and runs nothing itself.

The private helpers `finishApply`, `fillCurrentValues` and `holdsKeyElsewhere` belong to a single ApplyUpdates call. Rather than keep them as dataset members, I'll give that call its own private nested class, declared in the header and defined in ApplyUpdates.cpp. This keeps the apply state out of ClientDataSet's member list while still letting it reach private data. `readRowByKey` stays on the dataset and gets a comment stating its three outcomes. It returns the row as the database holds it. It returns an empty row when no row matches. It returns nullopt when it cannot tell: no table, no connection, or no locating field. Callers must not confuse the last two.

Every caller of the renamed members has to move with them. That includes the search dialogs' footer and local filter, the grid model's `canFetchMore` and alignment, TCorvanta's fetch-all loop, the benchmark, and the tests. A project-wide search for the old spellings is needed, since any missed one will fail to compile rather than misbehave.

Behaviour should not change, so the existing tests carry the weight once they compile against the new names. The conflict test should still see `UpdateStatus()` report Modified for the refused row inside OnReconcileError. The packet test should still see `allFetched()` false after the first packet and true after `Last()`. The open test should still see `inKey()` true for ID and false for NOME.